The minify pass keeps its names in standard hash maps and sets keyed by case-folded string views. Each name_info also stores its first spelling and owns a std::string for its new name. That is a lot of small allocations and duplicated keys in a pass that runs over whole scripts. Name lookups and storage should be leaner, with no change to what the output looks like.

Today the census keeps names in caseless_map and caseless_set, which are unordered containers using a FNV-style caseless hash and a caseless equality. Every name_info copies the first spelling of its name into `first` and owns a `new_name` string. In this file, `same` goes through caseless_equal, and `add_words` inserts each run of word characters into a caseless_set. `count` calls try_emplace with the next index and then records `first` and `first_slot` when the name is new.

I'm moving all three collections onto a single name_index type. It hands out dense uint32_t ids in insertion order and keeps the key text, so `all[id]` matches the key with the same number. That lets me drop `first`: any caller that needs the spelling asks `index.key(i)`. The new-name strings move into a pool on the census, reached through `new_at` and `new_size`. So here `count` uses the id that insert returns, and `same` defers to name_index::same. insert reports `added` through a pointer, and `add_words` passes one even though it ignores the result.

Ids have to follow vector order exactly. Otherwise `count` hands back the wrong entry when it sees a name a second time in a different case. Lookups still have to be caseless for a-z only, and the key must keep the first spelling. A test should mix cases such as $Foo and $FOO and check that they share one entry with a count of 2, that the kept-name notes list the first spelling, and that the renamed output is unchanged.